Tests that leave a window alive past their own scratch folder end up writing SETTINGS.INI into the program's own folder (build/bin). The test run as a whole should use a throwaway program folder, so that no test ever writes into the real build output.

Today the ScratchFolder destructor calls platform::setProgramFolder(""), which resets to the default program folder, probably the binary's own directory. A window that outlives its test's scratch folder then saves its SETTINGS.INI there. The test main already makes its own temporary home for the XDG variables, but it does nothing about the program folder. I want main to hold a ScratchFolder for the whole run. Then nested per-test folders must not clear the setting when they end. They must put back whatever was in force before them. So the constructor records platform::programFolder() into a new previous_ member, and the destructor restores it. That makes nesting work in general, not just one level deep.

With a run-wide ScratchFolder, main no longer needs its hand-made mkdtemp home or its manual cleanup. The ScratchFolder already points the XDG folders elsewhere and restores savedEnv_ on exit. QApplication has to be constructed before the run folder, so the folder is destroyed first. I need to check that previous_ is read before the folder sets itself as the program folder, because otherwise it would save its own path. A test should nest two folders and check that programFolder() goes back to the outer one after the inner is destroyed.